On long songs, separation peaks far higher in memory than the buffers themselves justify. The whole-song stems and input copies get allocated inside the heap the network reuses between segments, where they pin and fragment it. Peak memory during a separation should stay close to what is actually needed.

Today this header only offers `tuneAllocatorForSeparation`, which keeps freed blocks in the heap for reuse, and `releaseSeparationMemory`, which hands unused heap back when a job ends. The tuning helps the network's per-segment churn, but it has a side effect. The stems of a long song, hundreds of megabytes, are then carved out of that same heap. They sit among the recycled working blocks for the whole pass, so they split the heap, and the kept-free space adds on top of them at the peak.

I want a scoped RAII object that, while alive, makes allocations at or above a threshold be mapped straight from the system and unmapped when freed. The default threshold is 16 MiB, and the object should accept values up to 32 MiB. This is better than undoing the tuning globally, because the network keeps its reuse benefit. On construction it first returns the heap's free top, which costs a few milliseconds, so callers should create one per pass and not per segment. It must be copy-deleted, since the destructor restores state. Without the tuning, the allocator already maps such blocks, so the object must behave sensibly in that case too.

The callers that need it are the stem allocation in `runChunked`, the stem copies in `predictWhole`, the whole-song copy in `rollRows`, and the remix/resample in `DemucsSeparator::separate`. A test should check that blocks above the threshold allocated inside the scope are released to the system when freed. It should also check that the previous behaviour returns once the object is destroyed.